The new-puzzle dialog exposes its widgets as public members with opaque names: Text1, Text2, Option1[0]/[1], cmdOK and CmdCancel. Their object names match, and the header comment has to explain what each one is. Callers and tests can't tell from the name which box is the width or which radio button means eight colours. The dialog should expose these controls under names that say what they are, so that code using it reads clearly. Its behaviour should stay exactly the same.

Today NewPuzzleDialog has five public pointer members, and one of them is a two-element radio button array indexed 0 for black/white and 1 for eight colours. The constructor builds the radio buttons in a loop and gives the controls object names such as "Option1_%1", "Text1" and "cmdOK". The two group boxes are private but named m_sizeFrame and m_colorFrame. I want to make every widget private with a descriptive name: m_widthEdit, m_heightEdit, m_blackWhiteButton, m_eightColorsButton, m_okButton, m_cancelButton, and m_sizeGroup/m_colorGroup for the groups. Read access goes through const accessors. I'll split the array into two named buttons rather than keep an indexable array. Only two choices exist, and the magic index is exactly what makes callers unreadable. This matches how SizeDialog is being reworked, so both dialogs end up with the same accessor style: widthEdit(), okButton() and so on.

The object names change too, to "widthEdit", "heightEdit", "blackWhiteButton", "eightColorsButton", "okButton" and "cancelButton". Anything that finds these widgets with findChild by the old names will break. The tests and any main-window code that touched Text1 or Option1 directly need a look and updating. That includes the loop over Option1 further down the constructor, which probably wires up the toggled signals. Behaviour has to stay identical: defaults of 25, digits-only, at most 5 characters, select-all on entry, black/white checked, and OK as the default button. A test should reach the controls through the new accessors or object names and confirm those defaults, then confirm that choosing eightColorsButton still creates a colour puzzle.